Every parameter-file reader (maker, factory, special probe, calibration) repeats the same steps: read the whole file, stop on failure, then parse. The duplicated boilerplate should live in one place, so new readers stay consistent and a change to the read-then-parse flow only needs to be made once.

Today readMakerFile, readFactoryFile, readSpecialProbeFile and readCalibrationFile each declare a Bytes buffer and call readWholeFile. Each returns the FileResult early if it isn't ok, and otherwise hands the bytes, path and output to its own parse function. Those parsers all share the signature (bytes, path, out) returning FileResult, so only the parser and the output type differ. I'll add a small template next to readWholeFile in this header, parameterised on the output type and the parse callable. A template lets a plain function name be passed as the callable and keeps each call inlined. A std::function or a common base type for the outputs would be heavier and would not buy anything here.

Behaviour has to stay identical. A read failure must return the readWholeFile result without calling parse, and the path must reach the parser unchanged so its error messages still name the file. Each reader becomes a one-line call. Probably there are other readers of the same shape elsewhere that are worth a look. Tests should pin down that a missing file yields the read error and that a valid file parses the same as before.